Pressing Mail on the information screen has to find out whether the desktop has a mail program. That question should never hold up a press. The desktop should be asked once, in the background, and the answer kept. Until it arrives, a press should just hand the mailto address to the URL opener. Once the answer says there is no mail program, presses should show the "no mail program" alert and open nothing. Separately, the social login now ignores answers it did not ask for, and the screen's tests must follow that rule.

The screen's existing test, MailOpensTheMailProgramOrSaysThereIsNone, covers both outcomes: the mail program opens, or the user is told there is none. It says nothing about when or how often the desktop is asked. Asking probably means running xdg-mime. If that happens inline on a press, or on every press, a slow desktop freezes the button. So I want the question asked once, on its own thread, with the answer cached for the whole process. While it is pending, a press falls back to opening the mailto address.

To test this without a real desktop, I put a fake xdg-mime first on PATH, inside a TempDir. The script appends its arguments to an "asked" file. It then waits until a "go" file appears and exits 0 with no output, which means no mail program. Its wait is capped at 2000 tries of 0.01 seconds, so a broken test cannot hang forever. Holding the answer back lets me press while the question is still open. That press must put "mailto:info@strombel.example.com?subject=Strombel" into urls->opened and show no alert. This proves the press neither waited nor guessed.

I then create the go file and poll mailHandlerRegistered(), 2000 times at most, every 5 ms, until it has a value. I restore PATH right away, then expect the value to be std::optional<bool>(false). Two more presses should each raise an alert: two alerts in total, and still only one opened URL. Reading the asked file must give exactly "query default x-scheme-handler/mailto\n". That pins down both the query and the single asking.

Because the answer is cached for the process, the test calls forgetMailHandlerAnswer() before it starts and again at the end. Otherwise an earlier or later test would see a stale answer. The services are set up again before presenting the screen, the same way the other tests do it.

The social client now links each login answer to the login that asked for it, through a state value that handleOpenURL checks. Several tests here built a session by passing a bare access-token URL to handleOpenURL. Those answers are now refused. Where a test only needs a session, I seed one directly with socialDialogLogin, giving a token and an expiry: now plus an hour, or TimePoint::max() where the old URL had no expiry. Where the test is about the login flow itself, I append the state from pendingLoginState() and assert that the state exists first. In SocialWithoutASessionLogsInThenOpensTheFeed, the cancel answer probably ends the pending login. So the successful return needs another press of the social button to start a fresh login with its own state. In ALoginAfterTheScreenWentReachesNothing, the login stays pending after the screen has gone. The answer carrying its state still makes the session valid but reaches no dialog.

The other test files change in the same way: the social client tests gain an answer() helper, and the handover test now expects unasked answers to be refused. While I am in the phone-layout test, I also add an expectation that shouldAutorotate() is true, next to the orientation checks already there.